qsetup has several gaps when a sysop sets up a game directory for a board.

Run as root, it makes a game directory owned by root. A board that runs its doors as another user then cannot write there, and the door ends without a word. It cannot even write VANTRY.ERR.

A board's entry cannot start the connector to a door server (--connector) in place of the door. The board's version (--bbs-version) cannot be given either.

There is no --version.

A board entry that cannot be written is only found after the game directory has been made. The report also names unnormalised paths such as "/usr/games/../share".

Today qsetup answers only a lone "--help" or "-h" with its usage. It then parses --data, --board, --bbs and --nodes and sets the game directory up from the installation data. Only after that does it fill in the entry's gameDirectory and doorProgram (always RunningProgramDirectory() plus "/quillmoor") and call BoardEntryFiles with them. So a board entry that cannot be written is refused only once the game directory already exists. The sysop is left with a half-finished result and an error that came too late. The data directory is printed as FindDataDirectory found it, relative pieces and all.

The quietest failure is ownership. A sysop who runs qsetup with sudo gets a tree owned by root. The board's door user cannot write it, and the door dies silently because it cannot write its own error log. I want qsetup to warn when it is running as root, using RunningAsRoot. The warning should name the absolute path and give the chown line, with a hint that the door server's user is quillmoor. It should be a warning, not a refusal. Root may really mean to keep a folder, so a directory equal to RootHome() or under it is left alone. The prefix test must use home + "/" so that something like "/rootx" is not mistaken for a folder inside root's home. The warning comes only after a successful setup, so it never covers up a real error. The door check gets a matching PROBLEM line, because it runs as the board's user and can see the fault directly.

For the connector, BoardSetting gains a connector flag. The entry's program becomes qconnect, next to qsetup, in place of quillmoor. That only makes sense with a board's entry. Without --board, or with --board qserver (which is the server itself), --connector is refused with the usage and status 2. --bbs-version joins the valued options and fills boardVersion. It gets its own fault text when its value is missing, "needs the board's version, e.g. 3.19", so that it does not fall through to the --nodes message that the generic valued branch gives. How each board's entry uses the version lives in the board-entries code and still needs a look there.

To refuse a bad entry before anything is made, I set doorProgram up front. I fill gameDirectory with NormalAbsolutePath, because the directory may not exist yet and cannot be resolved. Then I call BoardEntryFiles as a trial run that returns 1 on failure. After setup, I still recompute gameDirectory with AbsolutePath so that the final entry names the real folder with its links resolved, and write the entry as before. I could write the entry only once, early, but then a symlinked game directory would go into the board's configuration unresolved. The data directory is normalised too, so the report reads "/usr/share/quillmoor".

--version and --help move into a shared AnswerVersionOrHelp, which quillmoor, qleague, daily and qserver also take up. The usage string gains the new options and a "--version | --help" line. Whether the helper still demands a lone argument as the old check did needs a look.

Tests should pin down the following. --connector without --board, and with qserver, exits 2 with the usage. A missing --bbs-version value gives its own message. An unwritable entry fails with no game directory left behind. The connector entry names qconnect. The report's data path is normalised. The root warning appears for a folder outside root's home and not for one inside it, so the prefix edge is covered.